An accessory's corner colours and alpha need to apply to everything it draws: its picture and each of its animations. Today nothing checks this. The classes that draw boards (buttons, scrollbars, the mouse decoration, accessories) each manage their boards and apply alpha in their own way, so an animation can easily draw plain while the picture is tinted or faded. The expected behaviour: a tint changes the picture and the animation frames alike, alpha 128 over black gives about half the colour, and alpha 0 draws nothing at all. A test should hold all of this in place.

Each drawing class handles its boards by hand. Button and Scrollbar keep raw TextureBoard pointers, and their ReleaseBoards functions fetch the TextureBoardManager, release each non-null board and clear the pointer. MouseDecorater loops over a vector of pointers in Release. A test helper, PictureHolder, releases its boards in its destructor. Scrollbar also writes quad->alpha directly before each draw. So applying colour and alpha, and releasing, happens separately in each class. Accessory probably follows the same pattern for its picture and for each animation frame, and that is how one path can skip the tint or fade.

The root problem is that no single piece of code owns a board together with what can be set on it. I want one small holder type. It takes a board, releases it exactly once when reset or destroyed, can be moved but not copied, and lets the caller take the board back without a release. Its setters for source position, vertex colours and alpha, and its Draw, should do nothing when it holds no board. Then callers stop writing null checks, and the Scrollbar-style direct quad->alpha writes can go; the alpha probably needs to be set through the holder or elsewhere instead, and that is worth checking. I prefer this to a unique_ptr with a custom deleter because the empty-holder forwarding and the comparisons against nullptr that the call sites already use come with it. Button, Scrollbar, MouseDecorater and the test's PictureHolder then mostly shrink to Reset calls.

Edge cases for the holder: Reset while it already holds a board must release the old one at once. A moved-from holder must compare equal to nullptr and must not release anything. After Detach the caller gives the board back. An empty holder must draw nothing and report width 0. For drawing, alpha 0 must skip the draw entirely and not just draw a transparent quad.

The accessory test uses a 16×8 sheet: white on the left half, red and blue 4-pixel frames at u 8 and 12. The accessory sits at x 4, y 2 with an 8×8 board, and the animation is at x 20. Pixel (6,4) then samples the picture and (25,3) samples the first red frame. Three cases follow: plain white corners, green corners (white becomes green, red becomes black), and alpha 128 (about 0x80 per channel). Each channel may be off by 2 for rounding. Last, alpha 0 must leave both pixels at 0, and the test calls Finalize at the end.

A separate manager test should track GetBoardCount through Reset, move, Detach and leaving scope. It should also draw an empty holder after calling every setter on it, and confirm that nothing appears and nothing leaks.